The working-time account's tables are opened in several places, each in its own way, so not every caller gets the change history hooked up. On a database server it is unclear what happens. I want one shared way to open them that the windows and tagwerk-cli all use, and the booking window should show the account. On a server, the account should refuse with a clear reason.

Today the command-line account commands (target, absence, holidays) each get their tables from `AccountCommand::tablesOf`. It builds an `AccountTables` on the clock and points it at `context.tables().directory()`, and that probably assumes a folder store exists. `AppContext::holidayCalendar` builds its own copy from `m_folder->directory()`. Neither copy attaches the journal, so the history hook depends on each caller remembering `enterChangesInHistory`. The booking window, which should show the account beside the booking, would need a third copy. I'd rather have one door, on `AppContext`, next to `tables()` and `changeLog()`.

In `accountTables()`, with a folder, I set the directory from the work-time tables and attach `changeLog()` only when `Dbf1` is open, so every change is entered in the history wherever that table is open. Without a folder I leave the directory empty. `AccountTables` then turns that into a German failure on `read` and `change`, rather than touching an empty path. With `tablesOf` gone, its declaration and its callers switch over. Whether `enterChangesInHistory` is still needed probably deserves a look. Tests should pin down that a server context gives the refusal text from `read` and `change`. They should also check that a folder context whose table is open journals each change, and that the booking window's account line stays hidden on a server.